The LibreOffice checks for the RTF cookbook each write the cookbook to Rich Text and run soffice themselves. Two tests carry near-identical copies of the same filer setup and the same long soffice command line. One of them also guesses the converted file's name as "cookbook." plus the extension, whatever the input was called. Any fix to how soffice is invoked, or to how the output file is found, has to be made twice. A further test would make it three times. I want each step written once, so both tests do it the same way and new tests can reuse it.

Both tests in the RtfCookbookInLibreOffice suite start the same way. They call the job's RunBook with a callback that builds a reports::TRTFFiler with a null owner, set its FileName, and point OnPrint at the job's CreateBookPrint before calling Execute. Then they create a "profile" folder under the test directory and call RunProgram with kSoffice. The arguments are a private UserInstallation, headless and no-restore mode, a convert-to format and an outdir. ContentsKeepNameAndPageApart does this inline and opens dir + "/txt/cookbook.txt". PagesAndParagraphsAsOnPaperNotesInset wraps the soffice call in a local lambda that returns dir + "/" + to + "/cookbook." + to, and uses it for both a PDF and a UTF-8 text conversion.

There is no bug to chase here. The problem is duplication. The two soffice command lines already have to stay in step by hand. The lambda hard-codes "cookbook" as the output stem, which is only right because both tests happen to name their RTF cookbook.rtf. I will add two free functions next to the existing Lines helper. One writes a job's cookbook to an RTF file. The other converts a file with LibreOffice and returns the path of the result.

The writer takes the job by reference plus the target path, and wraps the RunBook and filer code exactly as it stands today. The tests hold the job through a pointer, so they will pass *job. I keep the RunBook wrapping inside the helper because callers always need it, and it also sets up the contents pass. The paper rendering in the second test still calls RunBook itself with its own device, so that part stays as it is.

For the converter I could lift the second test's lambda almost unchanged. But it captures dir and rtfFile and hard-codes the stem. As a free function it takes dir, the input file, the soffice format string and the output extension, which is also the subfolder name. It works out the result name from fs::path(file).stem() instead of assuming "cookbook". It also creates the profile folder itself, so a caller cannot forget to. This means the second test now calls create_directories once per conversion. That should be harmless, since the folder already existing is not an error. The PDF and text runs share one profile, as they do now.

I keep the RunProgram `ok` flag as it is: it is filled in but not checked. Both tests already catch a failed conversion afterwards, one by asserting the text is not empty and the other by asserting the PDF exists. Making the helper fail on its own would change what each test reports, so I leave it out of this change. The first test no longer needs its own `ok` and profile setup. Its ifstream now opens whatever path the converter returns.

No new test is needed, because the existing ones are the check. ContentsKeepNameAndPageApart should still see 14 book entries, an empty log and the same text. The second test should still find a PDF with as many pages as the five paper pages, the same words page by page, and the same text lines. If the stem-based path were wrong, the "soffice wrote no PDF" assertion and the empty-text assertion would fail at once. Both tests still skip when LibreOffice is missing.